When an exact synchronization scans a folder, it reads every file's backup-date attribute on both sides, even for files the previous run already recorded and stamped and that nothing has touched since. On large trees this extra attribute read costs a lot. The scan should skip it wherever the recorded stamp is provably still valid.

Today `readAhead` calls `readBackupSeconds` for every non-symlink item whenever the side keeps index facts. The loaded index can only answer whether a path existed, through `ItWasExixting` and `ExactSyncTree::contains`. That does not let the scanner resolve a folder once and then cheaply test each name in it. So I am giving the tree `folderAt`, which returns the folder node for some components or -1 when the path is missing or is a file, and `hasFile` for one name in that node. `LoadedExactSyncIndex` gets `recordedFolder`, which applies the side's shift, plus a `tree(where)` accessor. The scanner needs a way to reach the index, probably through an `exactSyncIndex()` virtual on its context. I will check every implementer of that context.

The rule is as follows. If a file was recorded in that folder, and its change time and modification time are both a small margin before the start of the last run, then that run neither stamped it nor saw it touched afterwards, so its stamp still exceeds its change. Anything else is read again. A failed stamp or a clock set back can only make a file look changed, so errors fall on the cautious side. The check also goes from "not a symlink" to files only. The test should show that an untouched file, and one whose only change is its mode, keep the old stamp, and that a file whose stamp was set back is re-stamped on both sides.